When the program starts on a data folder whose call log still has an older layout, opening fails while indexes are built, because the old file may lack the fields they need. Startup should instead report the outdated call log, so the user can be told what is wrong.

Right now MainTables::open calls openTable on the call log and only afterwards asks callLogLayoutOk whether the layout is current, closing the table if not. The trouble is the order. openTable builds the index tags while opening, and an older layout may not have the fields those tags refer to. So the open can break before the layout check ever runs, and the user never gets the clear "old call log" result. I don't want to teach openTable to skip indexes. Instead I'll look at the file first. If the call log path exists, I open it as a plain store::Table with no index setup, run callLogLayoutOk on it, close it, and return StartOutcome::OldCallLog when it is out of date.

If no file exists yet, I skip the probe so the normal open can create it. The probe sits inside the existing try, so a failure to open it probably goes through the same handling as other open errors, though that still needs a look. I keep the check after the real open as a second guard. A test should pin down two things. An old-layout call log, one missing the indexed fields, must give OldCallLog and not an exception. A current file must still open normally.